The check list shows a near miss only as "one off": it gives no sign of whether that call is already in the log. Typing K1ABE offers K1ABC as an n+1 without saying that K1ABC was already worked. That is exactly what the operator needs to know to tell a busted call from a dupe. A near miss the log holds should show, both on screen and to screen readers, that it was worked.

Right now `check` collects near misses into `nearCalls_` as bare string_views and lists each one as `CheckKind::NearMiss`. The worked fact is lost there. For a known call, `knownWorked_[id]` already tells me whether it is in the log. The log-only calls gathered from `loggedNear_` are in the log by definition. Since an entry has a single kind, I could add a new kind such as "worked near miss". But a separate boolean on `CheckEntry` keeps `NearMiss` meaning one thing. It also lets the form build the drawing out of two independent features: italic for a near miss, bold for worked. So `nearCalls_` becomes pairs of call and worked flag. The sort still orders by call, because the call is compared first. The `list` lambda sets the flag for every Worked entry, and the near-miss loop pushes directly with its own flag. The limit check stays the same.

The form must stop switching on kind alone. It marks italic for a near miss and bold for worked, and keeps the worked colour for Worked entries only. It builds the accessible text as "one off" plus "worked". Tests should pin K1ABE listing "K1ABC n+1 worked" but plain "K1ABD n+1". They should also pin a log-only near miss with no check file, and the window rows read as italic then bold.